Every place that shrinks text to fit, down to 70 %, runs its own halving search for the largest whole percent, including the search for sizes that keep words whole. The copies differ in detail. The one for a table set under a table never tries 100 % and always measures 70 % first. All of them should find the same size in the same way.

Here, `störst` sets the pair at 70 % through `ställ` and gives up if `godtar` rejects it. It then halves between 70 and 100, but 100 is only the upper bound and is never measured, so `mitt` can reach at most 99. A pair that fits whole could therefore come out at 99 %, unless something earlier already handles that case; that still needs a look. It is called twice, first requiring `passar && !bryterOrd` and then only `passar`, and falls back to `ställ(70)`. I will replace all of this with `störstaProcentMedHelaOrd` from the shared text-fitting header. That helper tries 100 first, then 70, then halves. I pass a predicate that sets the pair and accepts it when it fits and, if whole words are asked for, breaks none. When there is no result I use `value_or(minstaProcent)`, and the existing `!par.passar` cut still runs after that.

This costs one extra `ställ` at the chosen size, which I accept so that the predicate stays plain. Because `störstaProcent` now returns an optional, its existing caller in `konfigureraInnehållFörBB` also needs `value_or(minstaProcent)`. Tests should pin that every limit from 70 to 100 is found in at most 7 probes, that a block which fits whole is measured once, that nullopt comes back when 70 does not fit, and that a smaller size keeping words whole beats a larger one that fits.